The simulator's report can't tell me whether a run changed a library. I want it to show how many memory writes, downloads, unlearns and reboots happened, and a per-board fingerprint of memory contents. Then a read-only run can be checked to leave everything untouched, and a restored byte shows as restored.

BoardMemory keeps its bytes in pages_, keyed by page number, and remembers in written_ what was written, which WrittenRanges reports. Neither says whether the held contents match an earlier state. Writing a byte and then writing the old value back still shows up as written. So I am giving BoardMemory a CRC-32 over its contents, using the existing Crc32 helper. It skips any 4096-byte page that is all 0xFF, because erased flash reads 0xFF. Each page that is kept goes in with its page number in front, as 32 bits little-endian, so the same bytes at a different address give a different value. I assume pages_ is an ordered map, which would give address order, but I need to check that.

I could hash written_ instead, but then a preset memory and a written one would differ even though they hold the same bytes. The report then prints one line per board with the CRC, plus a library changes line that adds up the writes and takes the download count from downloads_.size(). Tests should check several things: reads leave the counts at zero and the CRC unchanged, a write and its undo give back the first CRC while the count is 2, preset and written memories holding the same bytes match, and the same bytes sixteen pages further on give a different CRC.